Event handlers can only be bound to a member function of a listener object. Some handlers need to carry their own context, such as a type name or a column, and should not need a method written for each case. They should still be retired with their owner the same way other handlers are.

Right now the event handler header has a template that holds a Listener pointer and a Method, and it calls that member on the object. This works when each event maps to one fixed method. It does not work when the same reaction is wanted for several types or columns and only a small piece of context differs. I could add a member per case, but that multiplies boilerplate. So I am adding a handler that holds a std::function<void(Arg)>. It derives from EventHandlerBase<Arg>, registers with its owning DataHandler in the constructor just as the member-bound handler probably does, and forwards Call to the stored function. That needs the <functional> include.

Lifetime is the edge case. Whatever the lambda captures has to live as long as the owner. Because the handler is retired with its owner, capturing the owner itself is fine. A test should register a function handler with captured context, fire the event and see the context arrive. After the owner is destroyed, firing again should no longer call it.